Three loopback test suites for the curl-backed web code each carry their own copy of the same setup. Each has a fixture that resets the curl settings and clears cookies before a test and resets the settings again after it. Each also repeats constants such as the certificates directory and a plain "200 OK" answer, and two of them repeat a fetch helper. These copies can drift apart. I want them to share one common base, so that every suite starts from the same clean state.

Today the InetCurl fixture derives straight from ::testing::Test. In SetUp it calls inet_curl_reset_settings_for_testing and inet_curl_clear_cookies_for_testing, and in TearDown it resets the settings. The Transport and WebRequestLoopback suites do exactly the same. Each file also declares its own kOk answer, and two of them a kCerts from WEB_TEST_CERTS_DIR. I plan a shared header, tests/web/curl_fixture.hpp, with a CurlTest fixture that does that setup and teardown. Each suite then becomes an empty subclass of it. The shared constants and the fetch helper probably belong in that header too, since the other suites stop defining them but still use kOk and fetch.

This file's kOk is not the same as the others. Its answer carries an extra X-Test: yes line. The header-query test compares the raw block against exactly that text, including the X-Test line. So I can't just drop the local constant in favour of a shared plain kOk. Keeping the name kOk here would also sit badly beside a kOk that probably comes from the header. I'll rename it kTaggedOk to say what sets it apart, and point both of its uses at the new name. The local kCerts goes away, because this file does not use it or gets it from the shared header; that still needs a check.

No test behaviour should change. Every InetCurl test should still start with default settings and no cookies, and the header-query test should still see the X-Test line. The suites building and passing as before is the check. The kPlainFlags, Closer and Exchange helpers stay local.